The lazy tree does not manage its own scrolling yet. The scroll ranges are plain values that callers or tests have to assign by hand. Scroll bar, size and non-client messages get no tree-specific handling. Bringing a node into view does nothing. Auto-scroll on expand has no effect. The base tree cannot say which part of a node lies under a point.

The tree should work out its ranges from its nodes, columns and bottom space. It should show or hide its bars to match, react to the user scrolling and resizing, and bring nodes and columns into view. It should also answer hit tests, so that views built on it behave like a real tree control.

Today `WndProc` handles the bidi-mode change and `WM_NCDESTROY` itself. `WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_VSCROLL`, `WM_HSCROLL` and `WM_SIZE` get no handling of their own here. `SetOffsetXY` clamps the new offsets against `RangeX` and `RangeY`, scrolls the client area, refreshes the bars unless the tree is sizing or thumb-tracking, and reports the move through `DoScroll`. But nothing keeps those ranges in step with the content. `ScrollIntoView` is an empty stub, and the base `GetMaxColumnWidth` just returns the column's current width. So the geometry is only correct if someone pokes the ranges directly.

I want all scrolling and geometry in one place: range computation, `UpdateScrollBars` split into vertical then horizontal, `BringNodeIntoView` and `BringColumnIntoView`, `EffectiveOffsetX` for mirrored views, bottom space, the header strip, border insets, and hit testing. `SetOffsetXY` should leave this file and sit beside that code, and the message handlers should dispatch there from `WndProc`. `WM_NCCALCSIZE` and `WM_NCHITTEST` probably need to account for the header strip, which `HeaderRect` gives in window coordinates. `SetDefaultNodeHeight` becomes virtual so a row-height change can update the ranges. The header view should use `EffectiveOffsetX` rather than the raw offset, so a right-to-left view lines up with the bar. `ToggleNode` can then honour `AutoScrollOnExpand`, which `OptionsStored` must now read from the auto options.

Some tests will break. They can no longer assign ranges; they must build real content (a 500-pixel visible column, fifty 20-pixel rows) and assert that the computed ranges match. The window's live style will now drop `WS_HSCROLL` and `WS_VSCROLL` when the content fits, so style tests should check the style the window was created with instead. Tests should still confirm that the offsets clamp to the ranges and that only real moves fire `OnScroll`.